The fake unit's answer to a "prog:sel:sta" command overwrites whatever sequencer state a test has put into its config. This wipes out unusual state words that tests inject on purpose. When the stored state is not one the unit knows, the command should leave it as it is.

Right now the "prog:sel:sta " branch in answerOne takes the argument after the prefix and maps stop, pause, and run or continue onto cfg_.seqState. It does this no matter what the state was before. A test that puts an odd word into seqState, probably to see how the session handles a state it doesn't recognise, has that word replaced as soon as the client sends a stop or run. The odd state can't survive long enough to be checked.

My plan is to guard at the top of that branch. If seqState is anything other than STOP, PAUSE or RUN, I return an empty answer and change nothing. I prefer this to special-casing each argument, because one check covers every command word. The normal transitions stay the same for known states.

The return value is {}, so I need to check how the caller treats an empty reply and isQuery for this command. A test should inject an unknown state, send stop, and assert that the state is still the injected word. A second test should show that stop from RUN still gives STOP.